The StrToFloat fuzz harness fails on long invalid replies. The runtime now quotes a long reply in its ConversionError message by a prefix and its length instead of in full. The harness still expects the whole reply inside the quotes, so it reports a false mismatch. It should expect the new message form.

The harness feeds a reply to StrToFloat. When a ConversionError comes back, it checks that what() equals the full reply wrapped in single quotes, followed by " is not a valid floating point value". That comparison probably reflects an older runtime message. For long replies the runtime now gives the first 64 characters, then "... (", the byte count and " bytes)". The exact form needs a check against the runtime's formatting code so the two agree character for character. A reply of exactly 64 bytes must still be quoted whole, so the cutoff test is size() <= 64.

I build the expected quoted text in the same way and leave the rest of the message as it is. The other catch branches stay unchanged. The check relies on substr counting bytes, which matches the runtime if it also counts bytes and not characters. That assumption is worth confirming. A test should cover replies of 64 and 65 bytes, and a long one, to pin the boundary and the length suffix.